A read-only handle opened beside a writer should refuse every write, and compaction counts as one. The read-only test should cover `compact()` too. It should check that a refused compaction leaves the reader's slot count unchanged, so a read-only handle never rearranges storage or touches the writer's files.

The read-only test opens a reader next to a writer. It then calls each write-shaped operation on the reader: upsert_many, delete_many, save and the rest. It asserts each one fails by name, checks that the WAL bytes are unchanged, and checks that graph.tmp does not exist. Compaction is not in that list, although it rewrites slot layout and probably persists a snapshot. If it silently ran on a reader, the reader's in-memory state would drift from the files the writer owns. I want it refused like every other write, so I add a "compact" entry to the same table of statuses. That way it gets the same not-ok assertion and the same per-name message.

Failing alone is not enough. A compaction could partly reshuffle slots before noticing the handle is read-only. So after the loop I also pin total_slots() at 2, the count the reader saw before the attempt. The existing checks that the WAL is unchanged and that no temp snapshot exists then cover the file side of compaction as well. The implementation probably also needs compact() to check the read-only flag up front, before it touches any state. That still needs confirming in the database code.